Tests that need a private home for the program's configuration and cache redirect it today by overwriting the XDG_CONFIG_HOME and XDG_CACHE_HOME environment variables. That is process-global, can leak into other tests in the same run, and makes the tests depend on how Qt resolves standard paths. Each test should give its own config and cache folders to the code it exercises, such as the start page, desktop and CLI runs.

In the web client test I currently create a QTemporaryDir and call qputenv on XDG_CACHE_HOME. I then construct TFormWebClient with no arguments and compare the loaded URL against StartPageFileName(), which resolves through the environment. Because the variable is set for the whole process and never restored, any later test inherits that cache path. That dependency is probably behind the other tests doing the same trick. Most of the other tests are moving to a test::ProgramHome helper that owns temporary folders and hands out a folders value. TDesktop, RunCli, LoadBuildEnvironment and StartPageFileName now take that value. TProgramFolders::Under builds the same kind of value from explicit config and cache paths.

Here I'll include support/programhome.h and create a test::ProgramHome. I'll pass StartPageFileName(home.folders) into the TFormWebClient constructor so the client renders and loads its page from that location. The expectation after Home() should compare the view's local file against the same StartPageFileName(home.folders), so the test confirms the page was written and loaded under the injected folders. The caption, link-click and recent-project checks stay unchanged. I still need to check that the recent projects the test relies on now reach the page through these folders and not through the environment.